The tree view's caption delegate is meant to paint each row's caption exactly as the view's style would, only faster, by laying captions out once and keeping them. Today the caption it paints is drawn from a separately prepared text object rather than from the text layout it measured, so the picture can drift from what the style draws. Captions should look pixel-for-pixel like the style's rendering under both Fusion and Windows, while still being laid out only once per font.

Right now `Caption` builds a temporary `QTextLayout` only to read the line's natural width and height, then throws it away. It separately prepares a `QStaticText` with the same text option and font and stores that in a `QHash`, and `paint` calls `drawStaticText`. So the thing measured and the thing drawn are two different objects, and `QStaticText` takes its own path to glyphs, which is probably where the pixels can part from the style's. I want to keep the measured layout itself and draw it with `QTextLayout::draw`, with `setCacheEnabled(true)` so the shaped glyphs survive between paints. The catch is that `QTextLayout` cannot be copied, so it cannot live as a `QHash` value built on the side and inserted. I'll use `std::unordered_map` with `try_emplace` to build the entry in place and fill it there. Its nodes don't move on rehash, so the returned reference stays valid. The clearing at `kMostKept` still happens before the emplace, not after. I'd like to confirm that `std::hash<QString>` is available in the Qt version we use.

A kept layout with cached glyphs weighs more than a static text, so I'm lowering `kMostKept` to 1024. `CaptionsKept` becomes `std::size_t`, and the tests' comparisons have to follow that type. The tests should run under both Fusion and Windows and still find no pixels unlike the style's drawing. They should also find that a second paint lays out no new captions and that a font change rebuilds them.